Headless tests need to run against desktops of different sizes, because the headless desktop bounds which display modes are offered. Once a test changes that desktop, the next test must not inherit it. A fresh headless start should always begin on the default desktop, as a fresh process would.

Today `DesktopMode` builds the headless desktop from the fixed `HeadlessDesktop` size and `HeadlessDesktopBpp`, then lets `BackendDesktopMode` adjust it. So without a screen there is exactly one desktop. That desktop bounds `OfferedDisplayModes`, which means a test cannot check the offered list against a smaller or larger desktop. The display code is gaining a settable headless desktop with a reset back to those defaults. That is process-wide state, like the recorded boxes, faults and windows that `FreshHeadlessStart` already clears. If a test sets a desktop and the helper does not reset it, every later test sees the leftover size, and results depend on test order.

So `FreshHeadlessStart` calls the reset next to `ResetWindows`, and its comment now says it starts on the first desktop. I reset instead of setting explicit values, so the defaults stay defined in one place. A test should set an odd desktop, call the helper, and check that `DesktopMode` and the offered modes match the defaults again.